When a network share stops answering, the next file dialog the program opens can hang before it ever appears. Qt's file dialog, while it is being built, goes to the folder a file dialog showed last and looks up its saved sidebar places and history on the window's thread. If any of these is on the dead share, the whole window freezes. The dialog should still open within about a second in the folder it was asked to open. Saved folders that do not answer should simply be left out, just as Qt leaves out places that no longer exist.

Today the `GuardedFileDialog` constructor passes the parent straight to `QFileDialog`. It guards folder changes and sidebar clicks only after construction. By then Qt's own setup has already run. That setup goes to the last visited directory and reads the "shortcuts" and "history" entries from the "QtProject" settings under "FileDialog". If a stopped share sits behind any of them, the window thread blocks inside the base constructor, where none of my later guards can help.

The check therefore has to happen before the base class is built. A member initializer runs too late, and the factory functions are not the only way the dialog gets constructed. So I wrap the parent argument in a helper that does the work and returns the parent unchanged. Inside it, I ask each local path with `ReadPathFacts` using `cancellable_wait::kQuickAnswerMs`. I keep answers per path in a hash so duplicates across history and places cost only one wait.

Non-local URLs have an empty `toLocalFile` and count as answering. A last folder that does not answer is replaced through `QFileDialogPrivate::setLastVisitedDirectory` with "file:", which gives "My Computer". I filter the shortcut and history lists and write them back only when something was dropped.

The last visited folder is not only in settings. Qt probably keeps it in memory for the running process too. So I keep my own record of the folder a dialog of this program showed last, set in `OnRootPathChanged`. I set it only for an empty path ("My Computer") or an absolute path, so that a relative or odd value never becomes the start folder. When that record is still empty, I fall back to "lastVisited" from settings.

The class comment in the header also needs updating. It currently lists the sidebar's places as Qt first shows them as unguarded. That no longer holds. What stays unguarded is a folder picked from the look-in list.

A test on the stalled mount should first open a dialog inside the share, so both my record and Qt's last visited folder point there. It should also store the share's folder as both a shortcut and a history entry, then stop the server. The next dialog, asked to open in a local folder, must appear in under 1000 ms and report that folder as its directory. Its sidebar must not contain the share's URL, and the window must still take key presses afterwards.